The keyword message shows a token with only its Unicode 14.0 control and format characters escaped, and it throws for a token that is not UTF-8. A long or unusual token can therefore make the message huge, ambiguous, or impossible to produce. Every token should be shown in short, readable form, whatever its bytes.

Today `shown_token` walks the whole token. It writes each code point in Cc or Cf of Unicode 14.0 as \u{hex}, lowercase without leading zeros, and every other character as it is. It throws std::invalid_argument when the token is not UTF-8. That leaves three problems. Other invisible or confusable characters pass through raw. A literal backslash can look like an escape. The shown text of a long token of control characters grows to several times the token's size. Keeping a longer category table in step with Unicode only adds maintenance. A simple rule works better: show U+0021..U+007E as it is, except the backslash, and escape every other code point. Only the first 40 code points are shown, and a longer token ends with "... (N bytes)".

Bad bytes should no longer throw. A byte that starts no well-formed UTF-8 character is shown as \u{hex} of that byte. Well-formed means no overlong forms, no surrogates, nothing past U+10FFFF, and no character truncated at the end of the token. This comment has to change to match, and the core decoder needs rewriting. The reference implementation in the tests has to derive the same rule independently. Tests should pin down several cases. Space and the backslash are escaped. The cut is exactly 40 code points, and at 40 there is no suffix. N counts bytes, not code points. Invalid lead bytes, bad continuation bytes, and a truncated sequence at the end each become a single escaped byte.